Some source files still compare QString text against plain narrow character literals and rely on Qt converting them implicitly. Builds that turn those implicit conversions off fail on this code. It should compile under that stricter setting and keep behaving exactly as it does today.

In `edit_box`, `select_initial` tests whether the text begins with a minus using `t.startsWith('-')`. `on_text_changed` checks that a single typed character lies between 'a' and 'z' before capitalising it. Both pass a narrow `char` where Qt wants a `QChar`, so they depend on the implicit char-to-QChar conversion. A stricter build removes that conversion, probably through Qt's no-cast-from-ASCII settings, and these lines then fail to compile. The other file is being moved to `QStringLiteral`, `u"..."` and `QString::fromUtf8` for the same reason.

I'll write these as UTF-16 literals (`u'-'`, `u'a'`, `u'z'`). They convert to `QChar` with no encoding step, so they compile under the strict setting. An explicit `QLatin1Char` would also work, but a `u''` literal is shorter and matches the other file. All three characters are ASCII, so the comparisons mean the same as before. A lone lowercase first letter is still capitalised, unless it is a password or `capitalise_first` is off. A leading minus still gets selected with `setSelection(0, 1)`. The rest of the file, and other files, still need a look for leftover narrow literals passed to `QString` or `QChar`. Tests should check both behaviours, plus that the build succeeds with the conversions disabled.